Two downloads of the same final local name by different methods (UDT, FTP, Aspera) can currently write that file at the same time and corrupt it. While one transfer writes a name, any other transfer of that name should fail. The failure should say the file is being written by another transfer, and the first transfer should finish with the file whole.

Today FtpJob::OpenDownloadCache only claims its own local cache file, m_cache. That stops two FTP downloads from sharing a cache. It does nothing against a UDT or Aspera download of the same final name, because those write their own partial files, so the guard does not cross methods. The fix is a shared name hold that every method takes, BROV::NameHold, based on the name's UDT partial file. In FtpJob I claim it after the cache. That way a second FTP download still reports the held cache it found, as before, instead of the name.

On Busy I set the error, log it, and return false, as the cache's Busy case does. On any other failure I call failed(why). In both cases I call ReleaseClaims before returning, since the cache is already held. ReleaseClaims must also let the name hold go. The Aspera paths get the same claim. A test should run each pair of different methods, with the first one slowed. It should check that the second fails with the "being written" error and that the first still ends with the file whole.